Real DTMF digits sent over GSM or AMR-NB voice paths, or over lines with an early echo, are sometimes rejected as music. As the digit starts, the channel pulls the two tones apart in level: a settling codec does this, and so does an echo that combs the tones. After that the levels hold steady. The tracker reads the parting as two notes moving in opposite directions and calls the pair musical, so the digit is lost. Such clean, steady pairs should be accepted as digits. Real two-note music, whose tones keep moving apart, must still be rejected.

Musical walks the marks whose level is within NearFull of the peak. For each of them it records the low and high tone levels in dB in LowDb and HighDb, sums the slips and skew, and works out LowMove and HighMove. One path to a musical verdict is Apart. That holds when the tones move in opposite directions, each by more than MinOppositeMove per step, and the musical verdict on this path also needs the twist change to be larger than MaxTwistMove per step. The test looks only at the net movement across the full windows. It cannot tell a channel that parts the tones once and then holds them from two notes that keep diverging.

The difference between the two shows at the end of the run. A codec or echo artifact leaves the twist (LowDb minus HighDb) flat over the newest windows, while music keeps changing it. So I am adding a static helper, TwistHeld. It looks at the newest HeldTwistWindows windows, three of them, and returns true when the spread between the highest and lowest twist is at most HeldTwistSpan, 1 dB. The helper must also be declared in the class header. It returns false when there are fewer than three full windows, so short runs keep the old verdict. I also want the pair to be clean. I will sum Verdict.Share over the full windows and require the mean to reach CleanShare, the same threshold the echo logic uses. That way a noisy or smeared pair cannot hide behind a flat twist.

I could loosen MaxTwistMove or MinOppositeMove instead. That would let real two-note music through as well, because those tests only see net motion. So the held check only exempts the Apart branch. The Locked harmonics and the MaxSkew test still apply unchanged, and music caught by them is still caught. LowDb and HighDb already exist as arrays filled in order, with Full as the count, so the helper can read the newest entries directly. I start Most and Least from the last window's twist. That is a valid seed because the loop covers that index as well.

Tests should cover three cases. First, a clean pair that parts by more than MaxTwistMove per step and then holds within 1 dB over its last three full windows is accepted as a digit. Second, the same parting with twist still drifting by more than 1 dB in those windows is still called musical. Third, a flat twist with a low mean share is still musical. A boundary case is a run with only two full windows, which falls back to the previous behaviour.